When a small view fades or animates (a button among its siblings), the subtree cache renders it into a picture the size of the whole frame. Compositing that full-frame picture costs more than drawing the button directly, and repeated animations can keep piling up full-frame pictures. Small views should be drawn straight, and the number of full-frame pictures kept should stay bounded.

Today drawCached only refuses when the target has a device offset, when the view is restless, or in the opaque case handled further down. It never asks how much of the frame the view covers. Every picture is created at the target's full width and height, so a fading button gets a frame-sized ARGB32 surface and a full-frame composite on each frame. I'll move the width/height read up, map the shape's corners from (0,0) to (shape.width(), shape.height()) into device space with cairo_user_to_device, and bail out when the absolute mapped area is under half the frame's area. Taking the absolute value handles flipped transforms. A rotated shape's axis-aligned corners only approximate its extent, which is fine for a heuristic. Deciding on device area rather than the view's own size means a scaled-up view still counts as large.

I also want a hard bound: if find returns nothing and the cache already holds SubtreeCache::limit entries, I draw straight instead of adding another picture. That constant is new in the cache header at 4, since each entry is frame-sized. A test should fade a card in over several frames, check the cached and straight pixels match every frame, and check that drawn() stays 0.